On high-DPI screens, forms are now scaled from their pixels per inch to the screen's, but TUnitEdit still builds its inner number edit and unit caption at fixed 96-DPI pixel sizes. In a scaled form the parts come out too small and misplaced. They should scale with the control.

CreateParts takes the control's width with GetWidth. That width has already been scaled along with its form. It then lays out the children with raw constants: the edit spans W minus 30 wide and 20 high, and the caption sits at W minus 28, top 2, size 30 by 18. At 192 DPI the control is twice as wide, but the unit caption still gets only 28 pixels of room and the edit stays 20 high. The parts no longer fit the control. The numbers are design lengths at 96 pixels per inch.

I keep W as it is, since it is already in screen pixels, and pass every constant through ScaleToScreen. That includes the offsets subtracted from W, not only the sizes. Reusing the existing helper is better than multiplying by the screen DPI inline here, because the rounding then matches whatever the form scaling does. The std::max(0, …) clamp still guards narrow controls. I add a comment saying the lengths are for 96 DPI. A test should check the edit and caption bounds for a TUnitEdit on a form read at 96 and shown at 192. A narrow control should still get an edit width of zero, not a negative one.